The settings file can hold any number for the ends of a search range, but the quick search and the best-fit loops treat those ends as ints. A stop or limit range typed far beyond the int range is cast into an int. A best-fit range that ends at the largest int makes the loop step past it. Both are undefined behaviour, and the sanitizer catches the second. Any range should be held to the int range and walked to its end and no further. Separately, the cancellation test should not depend on wall-clock timing.

Today the quick search builds stop and limit candidates by truncating each double from `DoubleRange` and passing it through `static_cast<int>` into `Integers(int, int)`. `Integers` already counts in `long long`, so its own loop is sound. The cast before the call is not: a value such as 1e30 has no int to become. The best-fit combinations for ADV, TRV and PSAR are worse. They loop with a plain `int` and `++a` or `l += 50` until the value passes the upper key. When that key is `INT_MAX`, the condition `a <= max` can never turn false without the counter overflowing. TRV also computes `100 - n` in int arithmetic.

I want one helper that every caller shares. It takes the two ends as doubles and a step, and returns the whole numbers in between as a `std::vector<int>`. It truncates each end toward zero and clamps it to the int range. It counts in 64 bits, so the step after `INT_MAX` lands in a `long long` and simply ends the loop. It stops at `kMaxSearchCandidates`, as `Integers` does now. A NaN end or a step below 1 gives an empty range. A reversed range is also empty, because the loop condition fails at once. Taking doubles is deliberate: callers stop casting, and the clamping lives in one place rather than being repeated at each call site. `Integers` then becomes a thin conversion of that vector to doubles.

In the best-fit code I switch the loops to range-for over these vectors. The `!c.Full()` test in the ADV and PSAR loop headers becomes an early `return c` inside the innermost body, which keeps the cap with a single check. For PSAR, the second and third ranges do not depend on the outer value, so I build them once before the loops. The ADV inner range starts at `a + 1.0`, computed as a double, so `a == INT_MAX` cannot overflow and is just clamped back to `INT_MAX`. For TRV, I compute the sensitivity in double and clamp it between 1 and the int maximum. That keeps "at least 1" and removes the int subtraction.

Two stepping loops stay on doubles: `Steps`, and the tenth-step loop for the conditional stop. Neither overflows, but once `v` is large enough, `v + step == v`. The loop would then push the same value until it hits the candidate cap. I break when the step no longer changes the value, so a huge range yields one candidate rather than many duplicates.

The tests have to pin the helper's contract on each edge. They cover an ordinary range, truncation toward zero, ranges ending exactly at `INT_MAX` with steps of 1 and 50, a range starting at `INT_MIN`, and both ends beyond the range collapsing to `INT_MAX`. They also cover a low end below `INT_MIN`, a reversed range, a zero step, and NaN. The full int range should come back at exactly `kMaxSearchCandidates` values. Through the real entry points, a stop range of 1e30 to 2e30 should run and try exactly one value. A PSAR best fit with limits from `INT_MAX - 60` to `INT_MAX` should try two. A TRV range of `INT_MAX - 1` to `INT_MAX` should try two as well.

Separately, the cancellation test asserts that less than 100 ms passes after the stop request. That is a wall-clock bound and could fail on a slow or loaded machine without any real fault. The count already says what matters: `tried` stays at 3, so no back-test starts after the cancel. I drop the timing and let the expectation's message state that meaning.